Several source files have drifted from the project's formatting style. Some lines run past the column limit, and include blocks are grouped and ordered in different ways from file to file. The main-frame code has a few such overlong calls. The whole tree should read as if one formatter produced it, so that a formatting check passes cleanly and later reviews show only real changes.

In the main-frame file, two statements run past the column limit. Both AppendMessageLine and AppendPollLine pass a std::string_view built from line.constData() and line.size() to AppendText on a single line. ShowAbout chains QPixmap::fromImage(pictures_.Host()) into scaled with its break in an odd place. I let the formatter decide the layout instead of wrapping by hand. The AppendText calls break right after the opening parenthesis and keep the string_view construction intact on the next line. The pixmap chain breaks before .scaled so the call's four arguments stay together. The only thing that changes is whitespace: the tokens, casts and argument order stay the same, so behaviour cannot change.

The same pass touches the other sources. Standard headers such as string_view, algorithm and string get merged into the angle-bracket include block with the Qt headers. The test includes its own header first. Long QVERIFY comparisons and Render calls are rewrapped. Including the progress view's header first probably also checks that the header compiles by itself, which is worth confirming when I build. The drawing code also gets a real fix: it takes one copy of addresses per draw and passes it to DrawBusy and DrawAtRest. That is separate from the formatting and is not part of this file. The checks I want are a clean build, unchanged results from the existing tests, and the formatter reporting nothing left to change.